Emptying the user's Trash currently removes whatever is in it at the moment the clean runs, not what it held when the user looked at it and confirmed. If something is trashed in between, even under a name that was freed meanwhile (an entry restored and another with the same name trashed), it is lost for good. Emptying should take only what was held when the Trash was looked at. It should leave later arrivals and their info records in place, and it should report how many bytes were actually freed.

Right now emptyUserTrash(path) takes just a path and empties whatever it finds. On Linux it keeps the info records paired with their files, and it reports only a list error and a failure count. Cleaner's performRaw calls it that way, so the time between the user seeing the Trash and the clean running is not covered. A name alone cannot tell the old entry from a new one put under the same name. So I'll snapshot the Trash as device, inode and change time per name, and only delete an entry whose identity still matches. The change time matters because an inode number can be used again, and moving an entry into the Trash sets it. That gives trashContents(path) returning a TrashContents with the files and, on Linux, the info entries. It also gives an optional held pointer for emptyUserTrash; when none is given, it snapshots the Trash as it is now. A Trash that does not exist holds nothing.

Freed bytes have to count what actually went, not what was listed. removeTree will add st_blocks × 512 for each entry it removes. It skips files with other hard links, since removing those frees nothing. EmptyResult gets that as a freed field, and performRaw passes it out for Trash items only. Cleaner::attempt needs to take the snapshot and forward it, and the caller that scans probably needs a look to keep the snapshot.

The test should cover both a freedesktop Trash and ~/.Trash. It puts a 1 MiB file, a folder and "c" in the Trash, plus an orphan record, then takes the snapshot. After that it trashes "later", restores "c" by hand and trashes another "c". Only "c" and "later" should be left, with their records and the late record. The freed bytes should be at least 1 MiB and a little above it at most.